On Windows, opening a file from the command line fails when its name contains characters outside the system's ANSI code page, such as many non-Latin scripts. The program should accept any file name the user can pass, so launching it with such paths works.

Right now command_line_arguments builds its QStringList by running each argv entry through QString::fromLocal8Bit. On Windows, the argv handed to main has already been converted to the ANSI code page. Any character that code page cannot represent is lost before we ever see it, and decoding afterwards cannot bring it back. The process does keep the original UTF-16 command line, so on Q_OS_WIN I read it with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and release the array with LocalFree. That needs qt_windows.h and shellapi.h. Relying on Windows' own splitter means quoting and backslash handling follow the usual Windows rules.

If CommandLineToArgvW returns null, I fall back to the existing argv path, which stays as it is on other platforms. In that success case argc and argv go unused, so the Windows count could differ from argc. I should probably check that parse_program_options still sees the program name as the first entry. A Windows test should launch the program with a path outside the ANSI code page and check that the path comes through unchanged.